When an Enemy 6 bullet hits the floor, the gas splat shows up, but the slow-down zone it creates does not sit where the splat is and does not stay around for a useful time. Players should be slowed inside the visible gas patch for a few seconds.

The CEnemy6BulletFloorHitEffect constructor registers its zone through CLevel::Current()->AddSlowDowner. It passes WorldPosition(), ZONE_RADIUS, ZONE_SCALE, ZONE_GROWTH and a final 0.0f. Inside the constructor the effect probably has not been attached to its final transform yet, so WorldPosition() likely returns a stale or origin-based point. That would put the zone away from the splat. GetPosition() is the value the effect is built around here, so I'll use it. I won't move the call out of the constructor, because m_pZone needs to exist from the start and the null-level guard already covers the case where no level is active.

The last argument looks like the zone's lifetime or duration. With 0.0f the zone probably expires at once or behaves as a degenerate case, so I'll give it 5.0f to match a short-lived gas cloud. I still need to check how AddSlowDowner reads that parameter, and whether the destructor releases m_pZone early.

A test should spawn the effect at a known spot and check two things: the zone's centre matches the splat, and the player is slowed inside it for about five seconds and not after.